Reading the host folder from an "UninstallString" registry value fails too often. If the registry returns the text without its terminating zero, no folder comes back. A long uninstall command is also rejected even when the folder part is short. The folder should come back whenever it and its zero fit the folder limit. It should be refused only when the folder itself would be cut short.

Today HostFolderFromUninstallString returns 0 in several cases: `byteCount` is 0, `byteCount` is kHostFolderMaxBytes or more, or the last byte is not a zero. Otherwise it copies the value into a local buffer, cuts it at the last backslash and copies the rest out. Two of these checks are wrong. The registry may legitimately hand back text without its terminating zero. The length limit is applied to the whole command, with its executable name and arguments, when only the folder has to fit. So a valid short folder inside a long string is lost.

My plan is to work on `value` in place. I bound the text with memchr on the first zero inside `byteCount`, falling back to the count when there is none. I scan back from there for the last backslash. Only then do I require that the folder length is below kHostFolderMaxBytes. This drops the local copy and its fixed size. When there is no backslash, the whole text stays the folder, as it is now. An empty value now yields an empty folder instead of 0. On rejection `folder` is still left untouched.

The header comment has to describe the new contract. Tests should pin down several cases:
- unterminated text is accepted;
- text after an embedded zero is ignored;
- a long command with a short folder is accepted;
- the limit sits exactly at a folder length of one below kHostFolderMaxBytes;
- the zero fill of `folder` is complete.